The Winsock layer works on Linux, but it is now meant to build on Windows as well, where its declarations simply pass through to the system's wsock32.dll. Two problems stand in the way. First, the header's own names clash with macros that <windows.h> and <winsock.h> define: error codes, shutdown modes, async-select event flags and similar. Second, the servent and WSADATA structures do not match the field order that 64-bit Winsock uses, so data coming back from the real DLL would be read from the wrong offsets. The header should compile cleanly and describe memory exactly as 64-bit Winsock does.

Right now the header saves each clashing name with push_macro, undefines it, makes its own declarations, and restores the name with pop_macro at the end. The list only covers what the Linux socket headers define: the AF_/SOCK_ constants, FIONBIO, MSG_OOB and MSG_PEEK, the INADDR_ values, SOMAXCONN, h_addr and s_addr. The opening comment says as much. It names only the Linux headers as the source of conflicts.

On Windows, <winsock.h> (which <windows.h> usually pulls in) turns a much larger set of names into macros. These include SD_RECEIVE, SD_SEND and SD_BOTH, INVALID_SOCKET and SOCKET_ERROR, the FD_READ through FD_CLOSE event bits, and the WSAMAKESELECTREPLY and WSAGETSELECTEVENT family of helpers. They also include WSABASEERR and every WSAE*, WSASYSNOTREADY-style error code, WSADESCRIPTION_LEN, WSASYS_STATUS_LEN and MAXGETHOSTSTRUCT. If any of these is a macro when the header is parsed, a declaration such as the constexpr WSADESCRIPTION_LEN turns into nonsense. So I will extend the existing push, undef and pop pattern to all of them. I will keep them in the same order in all three blocks so it is easy to check that every push has its pop. I don't want to rename our identifiers, because callers write these names exactly as the Winsock API spells them. I could also guard with #ifdef _WIN32, but the Linux headers already collide on other names, and one uniform mechanism is simpler. Before finishing I still need to confirm that every pushed name really is declared later in this header. Pushing a name that is never declared does no harm, but it is noise.

The bigger issue is layout. The header's structs are now going to alias memory that the real DLL fills in. In 64-bit Winsock, servent stores s_proto before s_port, and the 32-bit version has them the other way round. Our struct uses the 32-bit order today. In WSADATA, 64-bit Winsock places iMaxSockets, iMaxUdpDg and lpVendorInfo directly after the two version words, and the description and status arrays come after them. Our struct currently puts the arrays first. I'll reorder both structs and add a short comment on each. The comments should say the order is deliberate, so nobody "fixes" it back to match older documentation. On Linux this also changes offsets inside our own emulation. That should be harmless as long as the implementation sets fields by name, but I still need to check for any code that copies these structs as raw bytes or relies on their size.

One edge case: with the reordering, szDescription should start at offset 16. That comes from two uint16_t, two unsigned short and an 8-byte pointer on a 64-bit target. This only holds on 64-bit. A 32-bit Windows build would need the other order, and this header does not try to support one.

Besides this header, the Windows forwarding side has to exist: the definitions that load or link wsock32.dll and pass each call through. The header comment should also name <windows.h>/<winsock.h> as headers that must not be included in the same file as code that uses these names.

Tests should check with static_assert that offsetof(WSADATA, szDescription) is 16 and that s_proto comes before s_port in servent. They should also compile a translation unit that includes <winsock.h> before this header, and then confirm that the restored macros, such as SOCKET_ERROR, still expand afterwards.